The code page conversions (the single-byte table for 1252 and the double-byte table for 932) now take several characters at a time, but the tests only feed short known strings. Nothing checks that long, mixed text converts exactly as the same characters convert one at a time. Nothing checks behaviour at every output-buffer size either: partial writes, bytes left untouched behind them, the insufficient-buffer error, default characters and the "default used" flag. I want deterministic tests that cover these cases, so that a fast path that differs from the per-character result fails in CI.

Today the codepage tests cover known words, a few malformed inputs, and first use from several threads. Those strings are short. They probably never reach a block of sixteen units or bytes, and never end just before or just after a block boundary. The converter is moving to sixteen-lane vector blocks, and the encode side probably needs room for a block's worst case before it takes the fast path. The risky places are therefore the block boundaries, the tail after the last block, and an output buffer that is almost but not quite big enough.

My plan is a differential test inside the same library rather than a larger table of hand-written expectations. The reference is the same conversion applied to one character at a time, because a single character cannot reach a block path. On decode, I split the input the way the conversion does: a lead byte, taken from the ranges GetCPInfo reports, pairs with the next byte unless it is the last byte or the next byte is zero. I decode each piece alone and concatenate the results. On encode, I encode each UTF-16 unit alone, keep the pieces for the buffer checks, and OR the per-unit "used default" flags to get the expected flag for the whole text.

The input has to reach the interesting paths. Random bytes come in runs of ASCII, of high bytes, of 932 lead/trail pairs, and of lone lead bytes mixed with zeros. Random units come in runs of ASCII, Latin characters that 1252 maps, Japanese, a character that neither code page maps, and occasional zeros. I use a fixed-seed mt19937 so every run sees the same texts. For encode, I give the first twenty texts lengths of 15, 16 and 17 plus further multiples of sixteen, so the tail logic is hit on purpose. I alternate three defaults: none, "*", and the two-byte "\x81\x45". The two-byte one matters in 932 because a substituted character then takes a pair.

The buffer behaviour is what I want pinned down most. A size query with no output buffer must give the full length. On decode, I pick a random room smaller than the result. The call must return 0 with the insufficient-buffer error, write the units that fit, and leave every unit after them at its filler value. On encode, for the first twenty texts I try every room from 1 to the full length plus 40, and for the rest one room at random. In 932 only whole characters may be written, so a pair that would straddle the limit is dropped entirely. In 1252 the bytes simply fill the room. The return is the full length when everything fits and 0 otherwise. Nothing may be written past what fits, and I check that by filling the output with '#'.

I also want one fixed case that names the exact boundary. Fifteen U+3042 and then 'a' make a sixteen-unit block of 31 bytes in 932. A following U+3044 brings the total to 33. For rooms from 30 to 36, the call must succeed only from 33 up. With 31 or 32 bytes of room, exactly 31 bytes are written and the byte after them keeps its old value. With 30 bytes of room, 30 are written. This catches a block store that writes into the spare byte before it finds out that the pair does not fit.

Nothing else in this file changes except adding the <random> include. The tests use the existing o_Decode and o_Encode helpers, the CT_PlatformCodepage entry points, sn_GetLastError and sn_InsufficientBuffer. The UTF tests get a similar random comparison against reference codecs in their own file.